When a view asks for the entries that reach into a range of days from earlier days, each reaching entry is looked up again by key after the reach check has already read it. That second read per entry is wasted work on every day or month view. The entries should be read once, while deleted entries and other people's private entries stay hidden as they do now.

Today WantReachingEntries gets only keys from TDetailsStore::ReachingInto. For each key it calls TLookup::Equal on the day entries' primary index to get the record. It drops the key if the lookup finds nothing (deleted since) or if session_.EntryVisible rejects it. The details store probably already holds those records when it decides that an entry reaches the range. Reading them again costs one indexed lookup per entry. TDavCalendar::listRange does the same thing through readVisible.

I'll call ReachingEntries, which returns key and record pairs, and iterate those directly. The deleted-entry case no longer needs its own check here, on the assumption that ReachingEntries only returns records it actually read. The comment and the guard therefore narrow to visibility only, and the TLookup include goes. I'm not trying to cache inside the view, because the store is the place that has the records. A test should check two things: an entry deleted after it was written does not come back, and another user's private spanning entry is still filtered out.